The benchmark's logging stub and the host each expand the "%T" time-stamp directive with their own copy of the same loop. The copies can drift, so the bench may not test what the host actually does. The bench should use the host's exact expansion.

Right now the bench's vLogPrintf increments g_calls. It then walks the format, keeps "%%" as "%%", turns "%T" into "[T]" and copies everything else, and hands the result to vsnprintf. The host's vLogPrintf runs nearly the same loop but pastes in RunReport::TimeStamp() raw. If a stamp ever held a '%', the runtime's formatting would read it as a directive. I'm moving the expansion into one vplhost helper declared in ConsoleText.h, next to HResultText. That helper doubles any '%' inside the stamp. Both entry points then call it. Fixing the two loops in place would leave the duplication that caused the drift.

For the bench, the fixed "[T]" stamp has no '%', so its output stays the same. A lone trailing '%' still falls through and is copied, since p[1] is the terminator. Other directives pass through untouched. I'll need the bench to build and link against the vplhost source that holds the helper, which probably needs a look at the build setup. A test should check that "%T" becomes the stamp, that "%%" still prints a single '%', and that a stamp containing '%' prints literally.